The TSV study report takes its volume count from the saved design matrix and gives no repetition time. It should report the run's volumes and TR as read from the group's VTC header. Readers can then check each run's timing, and the TSV should stay in step with the HTML summary.

Today reportTsv fills the volumes field with group.volumes() only when group.designMatrix is set, and it has no column for the repetition time. The group report is moving to read the VTC header into group.run. With that, the run's volumes and TR become the reference: confounds and FD are taken over the run's first N volumes. The TSV column therefore has to come from the run, not from the design matrix. The HTML summary now shows a "TR (ms)" column through volumesText and repetitionTimeText, so I use the same helpers here and keep the two outputs identical.

I add a tr_ms header right after volumes and a matching field right after the volumes field. Both are empty when the header can't be read, and the TR is also empty when its value is unknown. The header string gets rewrapped, which splits "mean_fd" across two literals, so the concatenated text must stay exact. A test should pin down the header row, and cover a run with a fractional TR, an unreadable VTC (both fields empty) and a VTC with no TR.